Skin entries are supposed to name something directly inside the skins folder, but the current check runs on the path derived from the entry rather than on the entry itself. As a result, a Winamp-style entry that already contains a folder, such as one ending in "/text.bmp", is accepted because it looks like the generated font path. Entries containing a slash, backslash or ".." should be rejected for both skin kinds. Plain folder names and image names should keep resolving as they do now.

Today ResolveSkinName builds skin.file first. For the AMP kind, a name without ".bmp" or ".gif" gets "/text.bmp" appended. For KRV, an empty entry falls back to kDefaultSkin. Only then does it validate the result. It rejects ".." and backslashes. It also accepts a slash when the kind is AMP, the path ends in "/text.bmp", and text::instr finds the first slash at size minus 8, which is probably the 1-based position of that suffix's slash. The check is meant to allow only the slash it added itself. But it cannot tell an added slash from one the user typed. An AMP entry like "Some/text.bmp" contains ".bmp", so nothing is appended, and it passes the exception anyway.

The fix is to validate the name before anything is appended, using one predicate for both kinds. The name must be non-empty and contain no "/", no "\\" and no "..". With that order, the position arithmetic and the folderFont exception are no longer needed. That is better than tightening the exception, because the arithmetic is easy to get wrong. I'll split the function by kind. For KRV, trim the entry, fall back to kDefaultSkin, check, and return. For AMP, strip kWinampMarker, trim, check, then append "/text.bmp" unless the name is an image. An empty AMP name still yields nullopt, now through the predicate. The default skin also passes through the check, which should be harmless, but kDefaultSkin is worth confirming.

Tests should pin these cases. A marked entry "Folder" resolves to "Folder/text.bmp", and a marked "x.gif" stays as is. A marked "Folder/text.bmp" now returns nullopt. An empty KRV entry resolves to the default. KRV names with "/", "\\" or ".." are rejected. Callers that depended on the old acceptance are probably rare, but they still need a look.